The banner command only draws text given as its argument, so piping text into it (for example the output of another command) does not work. Users want to pass "-" to have the banner read its text from standard input, with sensible limits and encoding checks.

Today every banner path takes the text from the argument: the figlet path, the built-in font path and RunSystemFontBanner in another file each read the first argument and check it for emptiness on their own. To add "-" as standard input, I want one place that resolves the text. So the header gets a declaration, BannerText, which returns the argument unchanged unless it is "-". I also declare MaxBannerInputBytes, 1 MiB, so input is read in pieces and rejected past that bound instead of growing without limit.

For stdin I strip trailing '\n' and '\r' as $(...) does. Without --raw the bytes must be valid UTF-8, else Error. With --raw they are decoded from GB18030. Both failures throw, so callers catch and report failure. The figlet-options usage check has to move before the text is read, so a usage error doesn't consume stdin. Tests should cover "-" with trailing CRLF, invalid UTF-8, --raw GB18030, input just over the limit, and empty input giving the empty-text notice.